The viewer decodes every Y'CbCr file as BT.601 limited range, and the main window has no way to change that. HD or UHD captures and full-range sources therefore show with wrong colours. I want a View > Colour menu where I can pick the matrix (BT.601, BT.709, BT.2020 or automatic) and switch full range on or off. The C key should cycle the matrix and R should toggle range. The status bar should show the choice in use. Each file in the recent list should remember its choice, so reopening it gives the same colours.

The main window already has a recent-files list whose entries carry the raw settings record. The video buffer already re-renders for flip, field order and mosaic grey through switch-change paths. Colour is fixed, though: there is no menu command for the matrix or range, and no key for either. The settings record has spare bytes at reserved202, and I intend to keep the choice there: byte 0 holds the matrix index and byte 1 the full-range flag. Because the record is what the recent entry stores, the choice travels with the file without any new storage. A recent entry's data at offset 202 and 203 is exactly what a test can read back.

For the buffer, I am adding SetColour, CycleColourMatrix and ToggleFullRange. They forward to the file's colour choice and call AfterSwitchChange(true), so rendering and repaint take the same path as the other toggles. ColourText returns something like "BT.709 full" for Y'CbCr layouts only and is empty otherwise, so the status text can append it. The command ids CmdMatrix601 through CmdMatrixAuto are radio items and CmdFullRange is a check item. The C and R keys go through InputViewKey as new actions. The main window then has to refresh the menu checks, the status text and the recent entry's stored record after every change, whether it comes from a key or from the menu. The help text needs lines for the new keys and for the -matrix and -range options. The settings dialog also needs matching Colour and Range combo boxes, and those should show a default when a byte holds an index this program doesn't know.

The cycle order matters. It runs 601, 709, 2020, automatic and then wraps, and I take the modulo over the count of choices. Closing the file must clear the radio checks, because SetColour does nothing while no file is open. Reopening from the recent menu must restore both the matrix and the range.

The test opens a UYVY clip at 64x48, where the status reads "UYVY 64x48 BT.601 limited". It presses C and checks that 709 is marked, 601 is unmarked, the status follows and stored byte 0 becomes 1. It presses R and checks that full range is marked and byte 1 becomes 1. It also checks that the window title is unaffected. It then triggers 2020 (byte 0 becomes 2) and automatic (3), and sets 2020 again. Finally it closes, checks that 2020 is unmarked, reopens from the recent menu, and checks that BT2020 and full range are both restored in the view and in the menu.